The keystroke search benchmark measures searching and row layout together, so nobody can tell how much of a keystroke's cost is the search itself. Add a measurement of the same search with rows not laid out, as when the overlay is hidden, so the two costs can be compared.

BM_SearchKeystroke times a query change on an overlay built from heavy() in notes mode. By its name and the new comment, it probably also pays for laying out rows. To isolate the search, I want a sibling benchmark that builds the same Overlay, opens SearchModel::Mode::notes, and warms up with an initial setQuery on queries[0] followed by view.count(). That way the first-keystroke folding, which BM_SearchFirstKeystroke already covers, stays out of the loop.

Inside the loop I alternate between queries[0] and queries[1] with ++i % 2, so every iteration is a real query change and no cached result gets reused. I wrap view.count() in DoNotOptimize so the lazy row count is forced and kept. I use millisecond units to match its neighbours. I still need to check whether count() alone does any layout work. If it does, the split between the two benchmarks is not clean.